Every connection study (steel base, beam–beam, beam–column, the cleats variant, steel studies in general, wood) carries its own copy of the code that reads the result file and of the code that undoes a member re-trim when a document is refused. These copies have drifted: some check for a missing element controller and some do not. One shared behaviour is wanted, so a fix lands in one place.

Right now each study subclass overrides readStudyXProperties with the same body: read the XML file, return empty if it fails, otherwise call applyConnectionDocument with redo set. Each one also inlines the revert that runs when m_membersRetrimmed is set: call revertLastChange on the element controller and clear the flag. StudyConnect_Wood has already pulled this into a protected revertRetrim. The steel base version guards against a null hostControllers().elements. BeamBeam, BeamColumn and the cleats updateStudy do not guard. So behaviour depends on which class does the work.

I'm moving readStudyXProperties and revertRetrim up into EskolBoxStudyConnect, since every subclass already inherits m_membersRetrimmed and hostControllers from it. The shared version keeps the null check, which means the unguarded classes can no longer dereference a missing controller. Then I'll strip the overrides and declarations from each header and replace the inline blocks with revertRetrim. In the cleats code, the revert still has to happen only when the pick was not cancelled. A test should cover three cases: a refused document with the flag set (one revert, flag cleared), the flag already clear (no call), and an unreadable file (empty result).